Several source files each define their own file-local table called `kButtons` (the message-box code and the record navigator, for example). The generic name is easy to confuse when searching, and the two likely clash if sources are ever compiled together as one unit. Each table should have a name that says what it holds, with no change in behaviour.

In the dialog code, `kButtons` pairs our `Button` values with `QMessageBox::StandardButton`. `WindowDialogs` reads it twice. First it adds every standard button whose flag is set in `buttons`. Then, after `box.exec()`, it maps the pressed value back to our `Button`. The navigator has its own anonymous-namespace `kButtons`, a table of `ButtonLook` glyphs and hints. Both are legal on their own. Merged into one translation unit, they would probably be redefinitions, and a search for the name gives two unrelated tables.

I could wrap each table in a named namespace or make it a class member. A plain rename is the smallest fix, and it also makes each loop say what it iterates. So this one becomes `kStandardButtons`, the navigator's becomes `kNavigatorButtons`, and the repeated "Уведомление" caption becomes one shared `ui::kNotice`, the `movement()` helpers become a `TForm113` member, and the `kWidth`/`kHeight` pairs become single `QSize` constants. The table's contents and both loops stay the same. A test should check that a box with `Yes | No` still returns `Button::Yes` or `Button::No` for the button pressed.